After the desktop view ends with another program picked from a task bar, the program can still end up keeping the activation: the window manager refuses the window picked, or the child picks the program again. Its windows then stay minimised, including the form in front of all. The user's last pick should count, and the windows should come back as after any view.

Today seenRequest, on a request for one of our own windows, only clears handingOn. picked, pickedWindow and pickTime stay set, so the view still counts as ended for another program. handOnToPicked returns silently when handingOn is off, and clears it when the checks run out or the picked window is active after a request. If we still hold the activation at that point, nothing calls the ended callback. That leaves the form in front of all minimised. The test server also only records what we asked for and never changes its active window, so a window manager that grants the request cannot be told apart from one that refuses it.

I will make an own-window request clear the whole pick. handOnToPicked keeps polling every 50 ms while handing on, until the checks run out or the picked window is active. When it stops, it runs the callback with TakeActivation if the active window is ours. A view shown again, or leaving, stops it quietly. XServerForTest gets a flag for whether the window manager grants what is asked. The header comment has to say when TakeActivation follows. Tests should pin three cases: another program picked and then our form, a refusing window manager, and a pick of the program again at once, each with the exact count of requests.